The conductivity graph always draws its grid lines (the pH-style horizontal grid and the volume grid) in fixed colours. This ignores the active colour scheme, so a dark or otherwise customised theme shows mismatched or hard-to-see grid lines. The grid colours should follow the painter's current palette.

In GraphPainter::drawConductivityFrame, each horizontal grid line is drawn with the constant kPhGrid, and drawVolumeGrid is passed the constant kVolumeGrid. These are probably file-level colour constants, so the conductivity frame can't change appearance when the user picks another palette. I want the painter's m_palette member to supply these colours instead: m_palette.phGrid for the horizontal lines and m_palette.volumeGrid for the volume grid. The labels, pattern formatting, loop bounds (0 through lines inclusive) and drawAxes stay as they are.

I'm not switching to a separate per-call colour argument or a global theme lookup, because the painter already holds a palette, and reading from it keeps every frame consistent. The palette type has to gain phGrid and volumeGrid fields with defaults equal to the old constants so the default look doesn't change. Other frames that use kPhGrid or kVolumeGrid probably need the same treatment, and the leftover constants may become unused. A test should check that the grid lines are drawn in the palette's colours after a non-default palette is set, and in the old colours with the default palette.